The fatal warnings for a run that cannot go ahead, such as the one for discus-buoy mooring feedback without mooring lines, print lines wider than the console. Users see them wrap badly or get cut off. They should fit the console width and break cleanly at words.

Today the mooring-feedback refusal spreads its advice over four lines sized for a width of about 100 columns. Other findings wrap the same way: addWrapped caps lines at a fixed 100. On a normal console those lines break mid-phrase. I am moving the wrapping to the console width and letting the words flow, so each finding is re-broken rather than hand-cut. Parenthesised references like "(page 3, item 7)" still start a new line, but only when the line before them keeps at least a quarter of the width. Otherwise the text flows on, which avoids lines that look like stray gaps.

This end-to-end test compares the exact words the editor and runner print for the discus buoy. It therefore has to expect the re-flowed text. The first line now ends at "is on,", and the closing word "lines." sits alone on the last line. The wording itself stays the same, and only the breaks move. The run-check and NPD-height tests change the same way. The test should pin every line's break, so a width regression shows up.